When a job fails partway, its temporary scripts, partial databases and dumps stay in the program folder, and they pile up with every retry. Separately, if saving a database copy is cut short (full disk, file-size limit), a truncated ".part" file is left beside the user's earlier file, and the script carries on. A failed job should clean up after itself unless the user asked to keep temporary files. A cut-short copy should leave no partial file behind and should stop the script with an error.

Today ShellScript::copyReplacing emits a copy to `to.part` and then an unconditional `mv -f` onto the target. If the cp dies midway, the partial file stays in place. Whether the mv then runs, and whether the script goes on, depends on how the script is run, and that still needs a look. I will fold it into one line. The copy runs first, and the mv runs only if the copy succeeds. If either step fails, the partial file is removed and the script exits 1, so the caller reports a script failure instead of going on. I quote the partial name once and reuse it in the cp, the mv and the rm.

For cleanup, WorkFiles needs an all() listing every work file it might create. That means the database plus its "-journal", the reference, todo, update, join and dump files resolved through inFolder, and the script paths as they are. Empty names are skipped. The generator's Start can then remove them on failure when chkaKeepTmpFile is off. Tests should check two things: a failing cp leaves the earlier saved.db untouched with no .part file, and the failure message matches the script-failure text.